The participant import preview tells me how many rows it refuses and names only the first one. That leaves no practical way to collect the refused rows, fix them and import them again. I want to save the refused rows from the preview as a file a spreadsheet program opens correctly, with the original columns and each row's reason, so that corrected rows can go back through the same import.

Right now `check` builds a `Check` whose `refusedRows` hold each refused row's index and `Reason`. The dialog only summarises them in the label. I'll add a plain function beside `check` in the import-plan code, taking the rows, the mapping, the check, a header text and a reason-to-text callback, and returning bytes. Keeping it free of the dialog and of the catalogue lets a test pin the exact output. The dialog supplies the catalogue text for the header and the reasons. For output I write CSV in UTF-8 with a byte-order mark and CRLF line endings, so Excel detects the encoding whatever code page the source used. A cell is quoted only when it contains a comma, quote, CR or LF, and embedded quotes are doubled. The header row comes first when `mapping.headerRow` is in range, followed by each refused row with its reason in a final column.

Rows can be ragged, so I pad every line to the widest of the header and the refused rows. That keeps the reason column aligned, and `rows.value` guards against an out-of-range index. On the dialog side, a new button is enabled only when there are refused rows. It asks for a path and writes through `QSaveFile`, so a failed write leaves no partial file, and it reports either failure or the count written. The test should compare the exact bytes, BOM included, for a Big5 source with one duplicate row.